Every call to the port worker today costs two thread switches, even when the request could be served right away or nobody needs the caller's events dispatched and there is no time limit. Callers want these cheap requests served on their own thread. Abort and Stop must still end such a call. A busy worker must still refuse it.

At present CallPumping takes the slot and then always hands the request to the worker thread with HandOver. It then waits, either by pumping or by a plain wait. When no pump is given and waitMs is platform::kInfinite, the caller does nothing but block, so the trip to the worker and back is pure overhead. Some callers can also often satisfy a request on their own thread, for instance from data already buffered. Today they have no place to try that while holding the slot.

My plan is to add an optional attempt callback that runs only after TakeSlot succeeds. That way a busy slot still refuses and the attempt never runs, and a served attempt reports 0. For the no-pump, no-limit case I run transfer_ directly with abort_, reset first, so Abort and Stop can still end it. Both early paths must set idle_. I keep the handover for pumped or limited waits, because enforcing the limit needs the worker. The header comments need updating and the parameter needs to default to empty. Tests should check that an attempt that serves leaves the transfer unrun and an attempt that declines runs it once. They should check that a busy slot skips the attempt. They should also check that Stop ends an unlimited Call with -1.